With tagged (PDF/UA) output, cross-reference link annotations are written with no place in the structure tree. No Link elements exist, annotations carry no structure parent, pages do not ask for structure tab order, and a link has no readable description apart from its target. Assistive technology therefore cannot announce links or reach them in reading order, and validators reject the file. Each link should appear as a Link element in the tree, joined to its annotation, holding the link's own text where that is possible. Each annotation should also carry the text it covers as its description.

Today TreeBuilder::walk visits a page's fragments, gives every tagged fragment a marked-content id and pushes that id onto the owning StructNode. It keeps nothing about which fragment received which id. Links live in a separate per-page list of xref::Link boxes. The structure writer only knows page arrays, so the ParentTree has one key per page and ParentTreeNextKey equals the page count. Nothing in the tree refers to an annotation. To tag links, I have to connect the geometric link boxes to the text that sits under them.

So walk must also record, for every text fragment it marks, a MarkedRun holding the fragment, page, owner node and mcid. A new add_links(page, links) runs right after a page is walked. Because walk appends in order, the runs for this page are the trailing ones, and I find their start by scanning back while page matches. For each link I count how many glyph pen positions of each run fall inside it, using xref::covers. The first run with any covered glyph gives the owner. Runs where every glyph is covered are "whole" runs. I then append a Link node that records its annotation index, and link_nodes keeps the mapping from annotation order to node. The Link node becomes a kid of the owner, or a root when no text is under the link.

I could split a run that the link covers only in part, but one mcid spans a whole run in the content stream, so splitting would mean re-emitting content. Instead, only whole runs move their mcid out of the owner and into the Link node. A partly covered run stays with its owner, and the Link element then holds just the OBJR. A taken flag stops two overlapping links from claiming the same run. I also skip a whole run whose owner differs from the link's owner, so that mcids never move between unrelated elements. The moved mcids are sorted so they read in content order.

The writer has to follow. ParentTree gets one extra key per link after the page keys, each pointing at its Link element, and ParentTreeNextKey grows by the same amount. Each Link element adds an OBJR with Obj and Pg. Pages get /Tabs /S. The annotation's StructParent must equal page_arrays.size() plus its index, and I should check that part of the annotation writer. A guard that link_nodes.size() equals plan.links.size() catches any mismatch.

For /Contents I want the visible text. link_texts collects every painted glyph of the page from body, header, footer and footnotes, skipping fully transparent text. It maps glyph ids back through the font's ToUnicode data, so fonts gets a glyph_texts function taken from to_unicode_cmap and cached per font. Collapsible spaces are not drawn, so I insert a space when the baseline changes by more than half a point, when x moves backwards, or when the gap beyond the glyph's advance is more than 0.15 em. I then collapse white space and trim both ends. If nothing is left, the link target stands in. I emit UTF-8 and replace surrogates and out-of-range values with U+FFFD.

Tests should read the file back and cover two cases. In the first, a link spans a whole run inside a paragraph: the Link takes that mcid, sits under P, and the Contents read "the end", with the double space collapsed. In the second, a link covers part of a run: the mcid stays with the paragraph and the Link holds only the OBJR. The tests should also pin down Tabs /S, the ParentTree keys and NextKey, and the behaviour with PDF/A and encryption turned on.